When a user types a report file name without an extension, the report gets written to a file with no suffix. The report open dialog lists *.txt files first, so the saved report looks lost. A report saved under a bare name should land in a ".txt" file.

Right now appendReport passes the path it gets straight to platform.files.append and adds the report text plus CR LF. So a name typed as "log" writes to "log". Per the header comment, the open dialog shows *.txt first, so the user does not find that file later. I want one function that maps a chosen path to the file actually written, and I want appendReport to go through it. That way every caller gets the same rule, and I don't have to patch the dialog side.

The rule has edge cases. If the name already has any suffix, I keep it. If a suffix-less file already exists, I also keep the path, so a report someone has been appending to doesn't get split across two files. A name ending in a dot gets only "txt" appended, so it doesn't turn into "..txt". One thing still needs a look: the remembered path probably stays without the suffix. That is fine as long as every append goes through the same mapping. Tests should pin down four cases: a bare name gains ".txt", an existing suffix-less file is kept, a trailing dot gives ".txt", and another suffix is left alone.